Single-member stacks each compile their curves on their own, one lane at a time. Their points go through the slow path even though the engine can compile eight lanes in one pass. Let lanes that each have their own pair of curves be compiled together in one batched pass. The result must be bit-identical to compiling each lane alone.

Today the batched compile_lanes takes one pair of curves, a and b, shared by all eight lanes. Only the per-lane increment and morph differ. That fits a multi-member stack, whose lanes all morph between the same two curves. It does not fit many single-member stacks, each with its own pending a and b. So each of those ends up calling LaneParams::compute alone. I want an overload that takes an array of eight curve pointers for a and for b, so lane j compiles *a[j] and *b[j]. The declaration goes next to the existing one. The vectorised compile template gains a curve-source parameter so both overloads share one body, not a copy. The shared source splats a field, and the per-lane source gathers eight values.

The synth side then has to batch single-member stacks per oscillator. A batch can only hold stacks with the same point count, since points is one scalar. A partial batch fills its unused lanes by repeating the first stack. The test must compare every lane of both overloads against LaneParams::compute, byte for byte. That includes NaN, -0 and out-of-range morphs, and every point count.